Opening a websocket connection assumes that the caller's executor can always be turned into a strand over an io_context, and it uses beast's default TCP stream type whatever executor the connection runs on. When the caller is on a thread pool or some other executor that is not backed by an io_context, this is not handled cleanly. Connect should work when the caller's executor is the io_context's own executor, with or without work tracking, or a strand of either. Any other executor should get a clear Io error. A connection's strand should not keep the runtime from shutting down.

Right now `open` takes the caller's executor, calls `runner::make_strand(caller)`, and uses the result directly for the resolver and for `Shared<beast::tcp_stream>` or `Shared<beast::ssl_stream<beast::tcp_stream>>`. `beast::tcp_stream` is built on `any_io_executor`, so the type of the stream does not say that it runs on our strand. The code also assumes `make_strand` always succeeds, even when there is no io_context under the executor.

Now `runner::make_strand` returns something that can be empty, and its value is a `runner::IoStrand`. The test expects that its inner executor's context is the io_context, that it reports untracked outstanding work, and that for a thread_pool executor it is falsy. In `open` I check the result first. If it is empty I return `WebSocketError::of(Kind::Io, "no io_context to run on")` before doing anything else, and otherwise I keep a const `IoStrand`. I add a `TcpStream` alias, `beast::basic_stream<tcp, runner::IoStrand>`, and use it for both the plain path and the TLS path, so the stream's layers run on the strand and the strand is part of the type. The other option is to keep `beast::tcp_stream` and let the strand be erased into `any_io_executor`. That loses the type information, so I prefer the alias. The `Shared<...>` constructor and `on_stream` probably accept the new stream type, but I still need to check that. The comment on the connect declaration gets updated to list which executors are accepted.

The runner test already checks four executors: the plain one, the tracked one, and a strand of each. It also checks the thread_pool case. On the websocket side, a test should show that a connect from a non-io_context executor fails with an Io error instead of crashing or hanging.